Saving the address book rewrites the file every time, even when nothing in the book has changed. A book written elsewhere, with LF line ends or a type in capitals, gets silently reformatted just by opening and saving it. The file also loses its access rights, because it comes back owner-only. Saving should leave a file alone when the book holds exactly what the file already holds. When a real change is written, the file should keep the access rights it had. Both matter for anyone who shares or hand-edits the book.

Today the address book's Save goes through ReplaceFile. ReplaceFile resolves the target, makes a temporary beside it with mkostemp, writes and fsyncs the temporary, then renames it over the target. mkstemp creates the file owner-only, and nothing restores the old mode, so a book that was 0640 becomes 0600 after any save. It also always writes. A file that loads cleanly but was written with LF line ends, or with "TELNET" in capitals, comes back in the normalised CRLF form with "Telnet", even if the user changed nothing.

I could track a dirty flag inside AddressBook. That would mean threading state through every mutator, and ReplaceFile is shared with other callers that benefit from the same rule. So I'll put the check in ReplaceFile. I stat the target, and if it is a regular file whose size matches the new data, I read it back with ReadWholeFile capped at that size and return success without touching it when the bytes are equal. This alone doesn't preserve the LF file, because the serialised book differs from the file's bytes. Save probably needs a comparison at the book level too, against what the file loaded as, and I'll check how Save decides what to write. When the file does exist I fchmod the temporary to the existing st_mode masked with 07777 before writing, so the rename keeps the rights. A failing fchmod goes down the same path as other errors: error set, temporary unlinked. A missing or non-regular target still gets the owner-only default.

The existing damaged-file test relied on a plain load-and-save rewriting the normalised type. That now wouldn't write anything, so it must add an entry before saving and expect both entries in CRLF with "Telnet".

The new test should pin three things. First, a file with LF ends and "TELNET", set to 0640, survives load-and-save with identical contents and the same inode, which proves no rename happened. Second, adding an entry and saving gives two entries and keeps mode 0640. Third, saving again with nothing changed keeps the new inode. It needs sys/stat.h for the inode check.